The framing helpers in the stream buffer take a runtime `bool take` on every call. Each caller passes a fixed literal: dequeue paths pass true, peek passes false. The flag is then threaded through every format handler and checked again at the end. I want the take-or-peek choice fixed at compile time, so the two paths are distinct, behaviour stays identical and the hot dequeue path carries no flag.

Right now `frameMessage` receives `take` from `dequeueMessage` (always true) and `peekMessage` (always false, with a null buf). It dispatches on the channel format to `frameRaw`, `frameQuor`, `frameFix` or `frameApp`, forwarding `take` each time. `dequeueRawMsg` calls `frameRaw` with true directly. In the end `takeFrame` returns early when `take` is false and otherwise copies into buf and consumes from the tail. The flag is never data-dependent, so carrying it at runtime costs a parameter on every call. It also lets a future caller pass a wrong combination, such as a null buf with take set.

I'll make each framing helper a member template on `bool Take` and drop the parameter. `takeFrame` becomes an `if constexpr (!Take)` early return. The public entry points pick `<true>` or `<false>`. I'm keeping the templates rather than splitting into separate peek and dequeue functions, because the framing logic is shared and duplicating four format handlers would invite drift. Since the template definitions live in the source file and are only instantiated from the member functions there, no explicit instantiation is needed. I should check that no other translation unit calls these private helpers. `beginFrame` keeps its runtime `take`, because it is outside this change. The comment above `takeFrame` needs to refer to `Take`. Tests should pin down two things. Peek must leave the tail and the decoded length untouched, so that `copyMessage` and `skipMessage` still work. Dequeue must copy and consume exactly msgLen bytes for each format.